The deletion window keeps its own copy of the main window's unused-files list. Today it gets that copy by reading the main window's list widget line by line, and it decides whether its copy is out of date by comparing lines and the records stored on each item. This ties the deletion window to the main window's widgets. It also cannot tell a new analysis from the same one, or notice that its own list was edited. The deletion window should take the unused files from the analysis the main window shows, less those a deletion removed. It should know which analysis its list came from and refresh whenever that list is no longer the one offered.

Right now the deletion window's header declares a public `CopiarListBorrados(lines, records)` that copies the main window's unused lines and their file records. It has a `tomarLista()` with no arguments that pulls the main window's list as it is. It also has a private `sameAsMain()` that answers whether this list equals the main window's. From the implementation, that check compares the unmarked lines against `Form1::lines(ListBorrar)` and then each item's `kRecordRole` data. So freshness is decided by reading another window's widgets. Two different analyses that happen to produce the same lines look identical. A list that was trimmed here only looks different by accident of its text.

The main window is moving to a shared, read-only `Analysis` object and exposes itself through `Peers::MainWindow`. The natural thing is for the deletion window to hold a `shared_ptr<const Analysis>` plus, for each row, the index of the entry it names. Then `recordAt(row)` can answer from the analysis instead of from item data. I'll bundle "what the main window offers" into a small `Offered` struct: the analysis and a `gone` vector of entries deletions removed. A static `offered()` builds it from the main window, or returns it empty without one. `tomarLista` takes that struct and an optional `Progress` so a long list can let events run. `CopiarListBorrados` becomes private, since only `tomarLista` and `Form_Load` fill the list now. The header needs forward declarations for `Analysis` and `Progress` and needs `<memory>`.

Staleness becomes `stale(now)`. The list is stale if it was edited here, which is an `m_edited` flag for lines removed or deleted. It is also stale if the analysis number differs, with a missing analysis counting as 0. One edge case: an empty list facing an offered list that is also empty is not stale even when the numbers differ. The offered count is the unused size minus the number of set `gone` entries. `m_rowEntry` must stay aligned with the rows whenever lines are removed, and `recordAt` assumes a row that exists.

Callers change too. The peer's `unusedListChanged` now passes the analysis, `gone` and progress, and the old `CopiarListBorrados` peer hook goes away. `Form_Load` and `showEvent` should use `offered()`. Anything else that read records from item data needs a look. Tests should pin down a few cases: a new analysis with identical lines still refreshes; an edited list refreshes; two empty lists don't; `gone` entries are excluded; and nothing is taken while a run is on.